A slider's SetRange cannot hold ranges past 16 bits. Giving it something like 0 to 37250, as the tenths of a second of a long media file do, leaves the maximum wrong. Setting a range should keep both ends as full ints, so long files can be scrubbed across their whole length.

Right now SetRange sends TBM_SETRANGE and packs min and max into the lParam with MAKELPARAM. Each value lands in a 16-bit word, so any end that doesn't fit comes back from GetRangeMax as something else. The single-ended wrappers SetRangeMin and SetRangeMax already pass the whole int through TBM_SETRANGEMIN and TBM_SETRANGEMAX. So SetRange can call those two and skip the packed message. I'll set the minimum with redraw FALSE and the maximum with the caller's redraw flag, so at most one repaint happens. The signature and default stay as they are, so existing callers shouldn't need to change. I'll leave a short comment saying why TBM_SETRANGE isn't used.

The existing test sets a small range of 1 to 63, and that should still read back unchanged. I'll add cases in the same test that call SetRange(0, 37250) and SetRange(0, 100000) and check that GetRangeMax returns each value exactly. 37250 fits in an unsigned 16-bit word but not a signed one, and 100000 fits in neither. Together they pin down both failure points of the packing.